Two of our test files each carry their own copy of the code that compares two decoded gray frames and reports where they clearly differ. The tracks tests keep a rows-only version and the picture-subtitle tests keep a full box version. Both use the same 40-level threshold and the same hard-wired frame size. The copies can drift apart, and any new test that needs the comparison has to copy it a third time. I want one shared comparison that the test helpers provide, taking the frame size as input, and I want both test files to use it with their checks unchanged.

Right now the tracks test file defines a Rows struct with first and last, plus DifferingRows. DifferingRows walks every row of two kWidth by kHeight gray buffers and stops scanning a row at the first pixel whose absolute difference is above 40. It records the first and last such rows, returns -1 for both when nothing differs, and returns the same -1 result when either buffer has the wrong size. The picture-subtitle test file has a Box struct and a DifferingBox function with the same threshold and size guard. That version scans every pixel so it can also track the left and right columns. The two are plainly the same idea written twice, and the row version is just the box version with the columns left out.

The shared helpers already offer GrayFrame(file, seconds, width, height), so the comparison belongs beside it in the helper header and source. I'll add a Difference struct there with top, bottom, left and right, all -1 by default, and a Height() that returns 0 when top is negative. Alongside it goes DifferingBox(a, b, width, height). Width and height are parameters because the helper has no kWidth or kHeight of its own, and this also matches how GrayFrame is called. The implementation is the full-box scan. The rows-only early break is a shortcut that gives the same top and bottom, so keeping one general function costs nothing that matters here.

There is an alternative: keep Rows as a thin struct in the tracks file and convert to it. That would preserve the first/last names, but it means a second type for the same fact. I'd rather rename the uses: rows.first becomes rows.top and rows.last becomes rows.bottom. Each test file keeps a one-line local wrapper that passes its own kWidth and kHeight. In the tracks file that wrapper keeps the name DifferingRows, so the call sites barely change. In the picture-subtitle file it is called Differing, because DifferingBox is now the shared name and reusing it would look like a confusing overload.

A few edge cases need care. The size check should compare a.size() against width times height computed in qsizetype, and the index should be computed the same way, so that large frames don't overflow int arithmetic. The helper source needs <algorithm> for min and max and <cstdlib> for std::abs on ints. The difference is taken between unsigned char values promoted to int, so it can be negative before abs. A wrong-sized or empty buffer returns all -1 just as before. That matters because the BadSubtitles test reads top >= 0 as "something was burned in", so a frame that failed to decode still counts as nothing burned in, exactly as it does now.

Nothing else should change in either file. Every assertion still compares against kPictureTop, kPictureBottom, half the height, and the 14 to 40 px line height, and the picture-subtitle checks on Height() against the scaled box height and on top == -1 stay the same. I should look through the rest of the project for any other copy of this comparison that could move to the shared helper too.

For testing, the existing suites are the real check. Tracks.SoundAndSubtitlesAsChosen, TrimMarksCutSubtitlesAndChapters, BadSubtitlesConvertWithoutThem and the PictureSubtitles tests should pass exactly as before. If I want the helper pinned down directly, a small unit test would cover identical buffers giving -1, a single changed pixel giving a one-row box at the right column, a difference of exactly 40 not counting, and mismatched sizes giving -1.